Web requests can hang far past what the caller can tolerate. The connect timeout and the low-speed idle check do not cap the total time a transfer takes, so a slow but steady server can keep a request running with no end. Callers who set a deadline need the whole transfer to stop once that deadline has passed.

Right now RunTransfer, in its timeout setup stage, sets CURLOPT_CONNECTTIMEOUT_MS and pairs CURLOPT_LOW_SPEED_LIMIT with CURLOPT_LOW_SPEED_TIME. When idle_timeout_s is above zero, that pair aborts only a transfer that stays below one byte per second for too long. Nothing caps the total duration. A response that trickles data just fast enough never trips either check. I'll pass request.total_timeout_ms into CURLOPT_TIMEOUT_MS in the same chain. That way a failure lands in kSetupTimeouts the same as the other timeout settings. Stretching the idle timeout would not do this job, because it only measures speed, not total elapsed time.

A value of 0 for CURLOPT_TIMEOUT_MS means no limit. I clamp with std::max(…, 0L) so a negative value ends up as "no deadline". Negative values should not reach curl. The web client fills total_timeout_ms from options.deadline_ms, clamped the same way, and needs <algorithm>. The TransferRequest struct needs the new field, and I still need to check that it defaults to zero. Tests should cover these cases: a slow, steady server gets cut off at the deadline, a zero or negative deadline leaves the transfer unbounded, and the idle and connect timeouts behave as before.